The log path keeps per-thread state alive across messages: a reused text buffer, a reused dump buffer and a pool of gathered result members. That memory stays with each thread and needs extra in-use and trimming bookkeeping. Each message should own its storage instead, sized once up front, without changing its output.

Right now Message::add handles a non-member value by calling begin_result() with no size. That default-constructs a Result_builder, which borrows a thread_local vector of Leaf_views. Its destructor hands the vector back only if the capacity is larger than the spare's and at most 1024. I am dropping that pool, and the text and dump buffers with it. Without it, leaves_ would start empty and grow through repeated push_backs. So I count the leaves first with a small visitor, Leaf_count, which only increments, and pass the count to begin_result. The builder then reserves exactly that much once.

Counting with visit_leaves is cheap and gives the exact number, so it beats guessing a capacity. It does visit the value twice, so both passes must see the same leaves. Zero leaves just reserves nothing. Result_builder's constructor becomes explicit and takes the count, and its destructor can be defaulted. Message's begin_result passes the count through. A test should check that a result with many leaves keeps all of them in order. It should also check that each message text holds only its own content, whatever came before it.